When the SQL connection test fails in the single-user edition, the program shows the failure message, then says "Zakończono konfigurację SQL." and quits, without ever letting the user fix the settings. The user should get the SQL settings window between the failure message and the closing notice, so the connection details can be corrected before the program exits. Network editions keep exiting as they do now.

Right now `Indeksowanie::TestowaniePolaczenia` reports the failure with NIEPOWODZENIE. When `network` is false it goes straight to the Powiadomienie notice and then APPQUIT(1). A comment admits the reason: the options had no SQL settings window. That window now exists in the settings library as `OknoUstawienSQL`. The SqlManager header has moved under `platform/db/sql`, so every include of the old `database/SqlManager.h` path has to follow it.

If an `Opcje` object is registered in globals, I go through its `sql.edytuj()`, so the edit works on the live options. If none is registered, I open a standalone window with `OknoUstawienSQL::otworz()`. Either call may return no window, so I run EVENTLOOP only when I get one. The notice and the exit code 1 stay as they are. In the test fake UI, `waitForInput` should act like a user closing the newest window and record its caption. The connection-failure test then checks that exactly "Ustawienia SQL" was closed, which proves the window appeared before the notice and the quit.